Inside a query, a file asked for by number (as the list searches do) is looked up again by name at the start of every query, so its name is hashed anew each time. Later queries should reuse what an earlier query found. They must still give the file as it is now after it changes on disk, and give exactly what a look-up by name gives.

Today the keyed `get` clears `keyed_` whenever `generation_` moves on. It then calls `get(keyed_name(...))`, which builds the name once but still finds it in `files_` by hashing it in every new scope. I want to keep one `Keyed` record per number, holding the name, a pointer to the `Entry` and the generation it was last checked in. Within one scope the record is returned as it is. In a later scope, `entry_for` tests the known entry with `still_fresh` first and falls back to the look-up by name only if that fails. The catch is that the pointer dangles once `read_again` erases the entry or `clear()` empties `files_`. So both must null the pointers to that entry, or to every entry. `keyed_` is also dropped when it reaches `kMaxFiles` or when the prefix changes.

The tests in this file already change files between queries and read them through `in_a_query`. I extend that helper so each query first asks by number, keyed by the name's hash under an empty prefix, and then asks by name. If the two differ, the returned text carries a suffix, so the existing expectation on that query fails. That pins the number path to what the name path gives after each change.